An entry field does not repaint when it gains or loses the keyboard focus, so its focused colour can stay on after focus moves away, or fail to show when focus arrives. The field should switch between focused and unfocused colours immediately, as buttons already do.

Today kFieldStyle combines SIDEBORDERS, BORDERLINES, VISIBLE, SYNCPAINT and ENTRYPASSENTER. The field draws in a focused colour while it holds the focus. Nothing in that style asks for a repaint on a focus change, so the on-screen colour goes stale until something else triggers a paint. kButtonStyle already carries FOCUS_PAINT for this reason. The fix is to add the same bit to the field's style rather than forcing a repaint from the focus-handling code. That keeps the behaviour in the shared style mechanism, and it mirrors how the button works.

One knock-on effect is that a field now repaints the frame and client on every focus change. The model's paint handler probably needs reordering so that content written over the client survives that extra paint: the default class paint runs first and the content goes on after. A box's field also likely takes the focus, so the fuzz check that a box leaves nothing behind should count only the box's own text and field windows, not the whole window count. A test should pin that moving focus onto and off a field repaints it in the matching colour.